The fireworks sparks are drawn at roughly one mipmap level's size, but trilinear filtering still works out a level of detail for every pixel and blends two levels. On llvmpipe that blend costs most of a lookup and softens the sparks only slightly. Textures need a way to sample just one chosen level with bilinear filtering, with out-of-range levels clamped.

Texture already has sample_without_anisotropy, which binds unit 0, sets one parameter and unbinds. It has no way to pin sampling to a single mipmap level. I want a sibling method that sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to the same level and switches GL_TEXTURE_MIN_FILTER to GL_LINEAR. That gives plain bilinear filtering of one level and no blend between levels. I could instead lower the filter to GL_LINEAR_MIPMAP_NEAREST, but that still computes a level of detail per pixel. Pinning the level skips that and lets the caller choose the level.

The level has to be clamped. If the texture has mipmaps, the last level is the one just before the first where both the width and the height, shifted down, reach zero. Without mipmaps only level 0 exists, so every request clamps to 0. Negative requests also clamp to 0. The method should leave unit 0 active with no 2D texture bound, like its sibling. The test should check, on an 8×8 mipmapped texture, that levels 1, 3, 9 and −2 become 1, 3, 3 and 0, that the min filter reads back as GL_LINEAR, that a texture without mipmaps stays at base level 0, and that nothing is left bound.